Reading an INI file happens in one long function that handles the BOM and encoding and then, in a single loop, also does section headers, key lines, duplicate sections, duplicate keys and every warning. It works, but it is hard to follow or change one rule without tripping over the others. I want the line-by-line reading separated from the encoding step and broken into clearly named pieces for headers and for keys. The sections, keys, values and warnings (text and line numbers) must stay exactly as they are today, so nothing users see changes.

Today `Reader::parseIni` strips a UTF-8 BOM, converts the input from Windows-1252 when needed, and then runs one `while` loop over lines. That loop keeps its state in locals: the `sections` vector, the `byName` map from lower-cased name to index, `current` (an index, with `kNone` meaning no section), the `skipping` flag for keys after an empty `[]`, and `lineNo`. Headers and key lines are handled inline, and every early exit is a `continue`. The logic is sound. The trouble is that it is all one block, so the header rules and the key rules share five locals and many exit points.

I plan to move the loop into a small class, `IniParser`, that holds a `Reader&` for warnings and turns those locals into members. `parse` keeps the line splitting, the trimming, the line counter and the comment or blank skip, then hands off to `readSectionHeader` or `readKey`. Each `continue` in the old branches becomes a `return` from its helper. Because the helper returns straight back into the loop, control flow is unchanged. `parseIni` keeps the BOM and encoding work and ends with `return IniParser(*this).parse(input);`.

I prefer a class over free helper functions taking the state by reference. Those functions would need five or six reference parameters each, and that is the same tangle in a different form. A class also gives the header logic and the key logic one shared home for `current_` and `skipping_`, which the header logic writes and the key logic reads. `current_` stays an index and not a pointer, because `sections_` grows and a pointer would dangle after reallocation. I keep the comment that says so. `parse` returns `std::move(sections_)`, which is fine because the parser is a temporary used once.

Lifetimes and access need a check. `input` may be a view into the local `converted` string, but `parse` finishes before `parseIni` returns, so the view stays valid. The parser calls `r_.warn`. That works only if `warn` is reachable from a class outside `Reader`. I still need to look at the header to see whether `warn` is public or whether the parser needs to be a friend. Where the class sits in the file also matters: if this part lives in an anonymous namespace, the type stays internal, which is what I want.

The edge cases all carry over, so I will check them one by one. A last line with no trailing newline is consumed whole. A header missing `]` warns and is read up to the end of the line. An empty `[]` warns once, clears `current_` and sets `skipping_`, so its keys are dropped without further warnings. A key before any section warns only when `skipping_` is false. A repeated section, matched without regard to case, adds its keys to the first one and cites the first header's line. A repeated key overwrites the value and moves its recorded line to the newer one. Lines with no `=` and keys that are empty before `=` each warn and are skipped. Only the lookup result `first` becomes a `const Section&`, since it is only read.

Tests should fix the output, not the structure. For a sample that touches every case above, they should check the section order, original and lower-cased names, header lines, key order, values with trailing comments removed, and the exact text and line number of each warning. They should also cover a BOM-prefixed file and a Windows-1252 file, to show the hand-off from `parseIni` still gets the converted text. If existing tests already cover this, they should pass with no edits.